On a large property database, opening a long list freezes the window. Before the user sees anything, the app counts every matching listing and fetches all their codes, and all of it happens on the window's own thread. The user cannot scroll, refine the search or close the list until the whole read is done. The count and the full code list should arrive in the background while the first page is already shown and usable. If the user moves on, the read has to stop. Closing or rebuilding the database must never race with a read still in progress.

Today every read goes through TDataBase::Query or QueryNoCount on the window's thread. Query prepares the statement, builds the column descriptions, then steps every row into a TResultSet, interning repeated values per column as it goes. A long list needs a full count and all its codes, and that one synchronous read is what blocks the window. I want a second path that runs the same read on its own thread over the same connection. Opening a second connection is the alternative, but it would need the key applied again and the accent function registered again, and it would not see the same state. I can reuse the one connection if it is opened with SQLITE_OPEN_FULLMUTEX: SQLite then serialises the worker's steps with the window's statements, so the window only waits for the step the worker is in.

The row-building loop moves into a static FetchRows(sqlite3_stmt*, result, rows) so that Query and the new QueryDetached share it. QueryDetached must not touch m_lastError or log anything, because those belong to the window's thread, so the error comes back as text. Cancelling is the delicate part. sqlite3_interrupt acts on the whole connection and would also abort the window's statements. So I install one progress handler at Open, and it checks a thread_local pointer to the current detached read's cancel flag. On the window's thread that pointer is null, so the handler returns 0 there and never stops a statement. A cancelled read then fails within the handler's step interval.

TDetachedQuery owns the thread and the flag. Cancel and the destructor set the flag and join the thread, and once the read is stopped, done never runs. Every live instance sits in a mutex-guarded registry, so StopDetachedQueries can stop all of them. Close calls it first, and the maintenance path probably needs the same call before it rebuilds or compacts. A test should check that a cancelled read never calls done, that Close with a read in flight returns cleanly, and that a read on the window's thread is never interrupted by the handler.